A few statements in the board drawing code do not follow the project's usual line wrapping and alignment. These are the header-column call in drawHeaderRows, the period-span call in drawPeriods, and the BoardWindow initializer in fillBookingLabels. A formatting check or a later edit would churn them. Work on the board's drag behaviour, and a new test for dragging a booking label, is going in alongside. This file should come out consistently formatted, with its behaviour exactly unchanged.

There are three spots in this file. drawHeaderRows passes FirstDate, D, count, the month and day names and the two Day_BackColor values to headerColumns, broken across lines in a way that does not pack arguments up to the column limit. drawPeriods splits periodColumns awkwardly: the whole call drops to its own line under "const auto span =" with the arguments indented below it. fillBookingLabels aligns the BoardWindow initializer (g.DD, g.DF, m.Grid_Left, m.Grid_Top, then the Frame fields) with padding that does not line up with the next row. All three are probably what the project's formatter would rewrite. They show up as noise whenever someone touches this file for the drag work.

I'll reflow each one to the formatter's layout. For headerColumns that means filling the first line through the first Day_BackColor argument. For periodColumns it means keeping the call on the declaration line and aligning continuation arguments under the opening parenthesis. For the BoardWindow initializer it means tightening the column padding so both rows align. I won't rename or reorder anything: the argument order, the value(2 * p) and value(2 * p + 1) indices, and the window fields stay identical, so there is nothing to verify beyond a clean build. I keep this separate from any functional change so a reviewer can confirm it is whitespace only. The existing navigation tests, plus the new booking-drag test in the test file, should pass unchanged, since no logic here moves.